In the soft reading pass, words from the other reading that were boxed narrower than their characters are still kept beside the chosen words. Such a word, typically from a blurred line, then appears as a second place and makes the tag of the neighbouring label ambiguous. These words should be dropped.

In Lesen, after choosing a reading, the loop over andere keeps a word from the other reading in neu whenever the result is not sicher and Daneben accepts it. In the soft pass (weich), Daneben is told whether the new reading won. It does not ask whether the word's box is plausible for its text. A word from a blurred line whose box is narrower than its signs therefore gets through. Its position has no real corner, and as a second place it makes the neighbouring label's tag ambiguous. I add a width check for the soft case only: when weich, the word must also pass BreitGenug on w.wort. The hard pass stays as it is.

I am placing the check here rather than inside Daneben, so that Daneben's meaning does not change for its other callers. This assumes BreitGenug already exists and judges box width against the text; that still needs a look. A test should cover a soft, unsure reading beside a narrow-boxed word. The word must not land in neu, while a normally wide word still must.